The renormalisation and format-conversion code hard-codes `long double` as its wide working type. It uses `long double` literals like 1.0L and 4.0L, and it calls `std::sqrt` and `std::fabs` on wide values. How precise that type is depends on the compiler and platform: on some targets `long double` is the same as double, so the extra precision the comments promise silently goes away. We want a single named extended-precision type that every wide computation uses, with its own square root and absolute value. That way the "rounded to double once" guarantee holds on every platform we build for.

Right now `port_renormalisation` and `renormalise_ports` hold their intermediates in `long double`. That covers the new reference impedance, the pseudo-wave ratio, and the power-wave scale built from `std::sqrt(z1.re * z2.re)`. They write constants as `4.0L`, `1.0L` and `0.0L`. `WideComplex` presumably wraps the same type. The header comment says the work is done in long double and each result is rounded to double once, when stored. Whether that is true depends entirely on what `long double` means on the target, and on MSVC-like targets it is just double.

The cause is that the wide type is implicit and scattered. Every literal suffix and every `std::sqrt` and `std::fabs` call ties the code to `long double`. I would rather route everything through one `Extended` type, plus `square_root` and `absolute` helpers, so the definition can change in one place. The alternative of keeping `long double` and adding `#ifdef` branches at each call site would spread the platform question through the arithmetic. The code already has its own `extended_sincos`, `natural_log` and `arc_tangent`, and its own sine and cosine exist because the library versions were inaccurate, so a project-owned square root fits that pattern. Literals become `Extended(4.0)` and similar, which stays exact for small integers whatever `Extended` turns out to be.

This has to be done consistently. The two-port routines here, `port_reflection` in the header, the n-port preparation and pivoting (`pivot_size`, `is_zero`), noise renormalisation, and the polar/dB conversions all need the same substitution, along with the comments that name long double. The `Extended` type and its operations in the wide-complex support code need checking: `reciprocal`, `modulus`, the complex operators and `widen` must accept it, and a plain `double` must still convert implicitly, as in `const Extended new_z = n`.

The exact-zero behaviour in `port_reflection` must survive. When the reference equals n the result must be exactly 0, and when it is far from n, exactly -1. Tests should pin those cases. They should also pin power and pseudo scale factors against known values, and check that results match the previous output bit for bit on a platform where `Extended` is still `long double`.